Packing a picture surface into dots is slow because the colour number is computed for every pixel through an out-of-line function call. Packing should cost closer to a plain copy of the pixels, so large pictures turn into dot matrices quickly.

Today ColourNumber is only declared in the header and defined in the threshold source file, so the packing loop pays a function call for each pixel. The compiler probably cannot inline it across translation units unless link-time optimisation is on. The body is trivial: it puts red, green and blue into 0x00BBGGRR. I'll move that body into the header as an inline function, delete the out-of-line definition, and leave the result unchanged. That beats rewriting the packing loop to unpack channels by hand, because every caller keeps one definition of the colour number, white stays 16,777,215, and the threshold comparison is untouched.

The header already relies on QRgb, so qRed, qGreen and qBlue probably come in through the same include, but that is worth checking. I'll add benchmarks that pack an 864 x 545 surface and memcpy the same pixels, so the packing time can be read against a plain copy. The existing pack tests must still pass bit for bit.